The code that creates an enterprise database file and the code that sets its clock offset each open the SQLite file through a private helper that lives only in this source file. That helper rejects in-memory database names, opens the file, turns an open failure into a readable error naming the path, and sets a busy timeout. Other parts of the project that open database files need exactly this behaviour. They should get it from one shared place, so that the error messages and the waiting on a busy file stay the same everywhere.

Right now this file has an anonymous-namespace class, Handle, that wraps sqlite3_open_v2. It throws a core::Exception when db::embedded::namesMemoryDatabase says the path names a memory database. It opens the file under the name from db::embedded::sqliteFileName. If the open fails it takes sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle and throws "cannot open database file '<path>': <message>". On success it sets a 10000 ms busy timeout and closes the handle in its destructor. createEnterpriseDatabase and setClockOffset both use it. Because the class sits in an anonymous namespace, no other translation unit can use it, so any other code that opens a database file probably carries its own near-copy.

I am moving this wrapper into its own header, database/OpenDatabaseFile.h, as DatabaseFile. It keeps the same constructor taking a path and open flags, and the same get(). Here I include that header, delete the local class, and switch both call sites. The rest of this file, such as the existence checks, checkNameLength and the WAL pragma, stays as it is.

I could leave Handle here and expose it some other way, but a header named for what it does is where the next caller will look. The new class has to keep every behaviour of the old one: the memory-name rejection, the exact error text, closing on a failed open, and the busy timeout. I still need to check whether other files have their own copies that should switch over too. Tests should cover three things: opening a memory name still throws with the path in the message, opening a missing file without SQLITE_OPEN_CREATE reports the path and SQLite's reason, and createEnterpriseDatabase followed by setClockOffset still works.